The packet count that lets seeks skip decoding only handles H.264 whose NAL units carry length prefixes, so streams with start codes, such as those from an MPEG transport stream, get no count at all. Its only seek points are IDR pictures with nothing crossing them. Clips built from open groups, or refreshed bit by bit, therefore offer no keys past their start, and every seek in them has to decode. The count also trusts the stamps alone, although the decoder shows pictures by their order counts. Seeks should start from every safe place these clips offer, and the count should stop where order counts and stamps disagree.

Today `ReadAccessUnit` rejects any `nalLengthSize` outside 1 to 4, and `SAccessUnit` records only whether the picture is IDR. `CPacketCount::Add` hands back a single `keyPicture`, which is the packet's own picture number when it is an IDR key that nothing crosses, and -1 otherwise. Picture k is taken to be the one in stamp place k. Nothing checks that the pictures' order counts, which the decoder uses to decide what it shows, rise in that same order. If a stream's order counts and stamps disagree, the count quietly names the wrong pictures.

I want three things. The first is start-code streams: a length size of 0 means units follow 00 00 01. Trailing zero bytes do not belong to a unit, and a zero byte before a start code is part of that start code. I will pull the unit walking out into a shared loop so that `ReadAccessUnit` and a small IDR-slice probe both use it. The scan then has to derive the length size from the stream's extradata: an avcC record gives it, and anything else means start codes. `For` has to accept bare parameter sets, or no config at all, because such streams carry their sets inline.

The second is recovery-point keys. An I picture with a recovery point, or the start of a gradual refresh, gives correct pictures from its recovery point onward. It can only count as a key if no picture before it in file order is shown after it. If one is, as with leading B pictures of an open group, a seek from that key would lack them. The recovery point is named by frame number, so I only learn where it lands some pictures later. That is why keys have to wait: a pending list holds them, bounded to 4 keys at once, and a key whose point does not arrive within 512 pictures is not a key. The single output value cannot express any of this, so `Add` instead appends whatever keys it settles to a vector, in file order. A `Finish` call flushes the keys still waiting at the clip's end.

The third is order. I will keep the places and order counts of the pictures since the last IDR, plus a floor holding the highest count of the pictures before them, and require each new picture to sit in its place among them. An IDR picture resets this history. A key whose own picture carries a damaged order count would look fine when it is read. Only a later picture shown after it reveals the fault, so found keys stay in a confirming list until such a picture has been counted in order. I considered deciding keys on the spot as today, but a wrong recovery key costs more than a late one.

Some damage stays beyond the count's reach, and the header comment should say so honestly. Damaged slice data past the headers is concealed differently after a seek than in a full decode. Headers that name references the decoder does not hold are concealed the same way. A damaged recovery point that still reads whole and names a nearer recovery than the encoder meant leaves pictures in between shown however the decoder makes them from the key. None of these moves pictures between places, so the count cannot see them.

The index's `KeyFor` now has to choose by the key's first correct picture rather than its own picture, while still comparing the key's own picture against the key it falls back from. A test should pin this down, including a refresh key whose recovery lies 5 pictures on. On the count side, the test stream's sequence set needs wider order counts. Tests should cover: an I picture that recovers at once; one with no recovery point; refreshing P pictures, both exact and inexact; a moved order count; bad reference-list or long-term fields; and start-code packets alongside length-prefixed ones. Each should check exactly which keys come out and where the count stops.